The dialog benchmarks measure the progress dialog only as a host sees it when it does not supply the close images. A host that does supply them takes a different path: the dialog loads those images when it is built and first shown. That cost is never measured, so nobody can tell what the dialog costs in a host that supplies the images. I want construction and first-frame rows for the progress dialog with the host's close images present, clearly labelled as such. They should be available when the benchmark is built with those images. All existing rows must go on measuring the dialog without the images.

Today `dialogBenchmarks()` builds the progress, input and color comparisons, two `firstFrame` rows, a progress-step row and a keystroke row, and returns them as one list. The progress first-frame row is built inline in that return. Every row that shows `QExtendProgressDialog` runs with whatever resources happen to be registered. Nothing sets up the case where a host provides close images, so the image-loading path goes unmeasured.

I want to build in a resource named `benchhostimages` under a `BENCH_HOST_IMAGES` define, and toggle it per row. `Q_INIT_RESOURCE` and `Q_CLEANUP_RESOURCE` have to be called from outside any namespace, so a small static `hostImages(bool)` at file scope does the toggling. Everything else stays in the anonymous namespace. At the top of `dialogBenchmarks()` I unregister the images explicitly. That way the ordinary rows describe a host without them, regardless of what was registered before.

I could write new comparisons from scratch, but that would copy the setup of the progress and first-frame rows. Instead I pull the progress first-frame comparison out into a named `progressFrame`. Then I take copies of `progress` and `progressFrame` and wrap them. Each copy gets "the host's close images" added to its label. Its `runOurs` and `runStock` are wrapped so the images are registered around each run. Wrapping the stock side too keeps the registration overhead on both sides of the comparison, so it should largely cancel out. `makeOurs`, where present, registers the images but does not unregister them. The widget it returns probably still needs them after the call.

Ordering matters. Once loaded, the images stay in Qt's pixmap cache, as they would in a real host. Any row that shows the dialog after them would then measure a warm cache. So the host-image rows go at the very end of the list, after `progressStep` and `inputKey`. The label change works by replacing the substring "QExtendProgressDialog" in `ours`. Both copied rows carry exactly that label, so the replacement applies to both. Without the define, the function returns the same seven rows in the same order as before.

Beyond this file, the build probably needs a compiled resource called `benchhostimages` and the `BENCH_HOST_IMAGES` define set only when it is included; that still needs a look. A test should check three things. Without the define, the row count and labels are unchanged. With it, exactly two extra rows appear, last, with the new labels. A row run before them must not see the images registered.